When a form layout is loaded, its properties arrive in the order the layout stores them, not in a logical order. An up-down control may get Position before Max, a radio group ItemIndex before Items, and a combo box ItemIndex before its items. Today each setter acts at once. So a position of 2000 gets clamped to the default range, and a selection pointing past the items that exist so far is dropped. Loaded forms then show wrong values. Loading should keep the stored values, settle them once loading ends, and raise no change events.

In TUpDown, SetMin and SetMax clamp FPosition against the current range right away. SetPosition also clamps, then calls Change, which probably fires OnChanging. If Position is stored ahead of Max, the value is clamped to whatever the default Max is before the real Max arrives. The up-down also writes its text into the associated edit from SetThousands and SetAssociate. It does that without setting FWriting, so the edit's change callback may read the text straight back through ReadAssociate.

I will use the TControl loading state. While Loading() is true, SetPosition stores the raw value and returns without calling Change, and SetMin and SetMax skip the clamp. A Loaded override clamps once after TControl::Loaded and syncs the associate's text if it differs. I prefer this to reordering properties in the reader, because layouts are free to store them in any order. Each write to the associate gets wrapped in FWriting so it does not echo back.

The radio group and combo box get the same treatment. TRadioGroup keeps an out-of-range ItemIndex while loading, and Rebuild must then avoid indexing a button that does not exist yet. TComboBox remembers the requested index and reapplies it in Loaded. The test should load properties in their stored order, then pin several things: Position is 2000, the edit shows "2000", group button 0 is checked, combo index is 1, and no events fire. It should also check that setting Max to 100 outside loading clamps Position to 100 at once.